When a registry import stops on a malformed file, the error says only "List index out of bounds (N)", with nothing about which file or line. The message should gain a second line that names the file, the section's line and what is wrong there. The bad-input test for a registry of nothing but headers must expect that text.

Today the bad-input test for a file of 5000 bare headers expects the literal "EStringListError: List index out of bounds (5000)". The import now adds a second, Russian line to that error. That line names the file (CardRegistry here), the line where the section without a name line begins, and that no name line follows before the end. This test has to follow. The number in parentheses stays the line count of the file, 5000. The first header is at line 1. Every later line is also a header and is passed over while the import looks for a name line, so it runs to the end. The section line is therefore 1.

I build the expected bytes from the shared message helpers in Messages.h rather than writing Cyrillic by hand. That means passing listIndexError through cp1251Of, as the registry tests and the model already do. Wording then lives in one place, and the encoding into Windows-1251 comes out the same, including the « » and … signs. I add the include and a comment explaining the 1.